If a user removes every countdown from a list that came from the file shared by every user, the shared countdowns come back the next time the list loads. Removing them all should leave the user with no countdowns, the same as removing them one at a time.

Right now `CountdownList::save` writes the size key under `kGroup` only when the entry count plus the kept unreadable entries is above zero. When a user saves an empty list, the user's file ends up with no size. Loading then probably falls through to the file for every user, so its countdowns reappear. I don't want to always write a size of 0, because that would put an empty countdowns group into every fresh user file that never had a list. Instead, before editing, I check through `m_preferences.read` whether the group exists anywhere, in the user's file or the one for every user, by looking for child keys or child groups. Then I write 0 only in that case.

A test should set up a system file with one countdown and a separate user file. It loads and gets one entry, saves an empty list without trouble, and then loads again and gets nothing. I also need to check that main builds `CountdownList` from the real `preferences` object, which carries the file for every user, rather than from a default `Preferences()`.